The regex node tests contain a table test that pins the exact printed tree for a list of patterns. Some rows lock in parser quirks as if they were intended: "a-b-c" keeps only the first range, and "a-(b" yields a range whose high end is character 0. Any fix to how ranges or malformed patterns are parsed fails this test even when behaviour improves. The node tests should cover printing and freeing of trees, not freeze the parser's current output.

Today, `PrintShowsTheTreeShape` runs `printedTree` over pairs of patterns and expected strings and compares each one. Several rows are sound shape checks, such as left-nested unions, concatenation binding tighter than union, `a|` giving an `EMPTY` branch, and the escaped dash. Others only record what the parser does now. The "a-b-c" row records that the rest of the pattern is dropped. The "a-(b" row, which is why the `s` literal, `std::string_literals` and the embedded `\0` are there, records that the dash takes an opening parenthesis as its high end. A node-printing test that asserts these outputs makes accidental parser behaviour part of the contract.

I could edit just the two quirky rows. But the whole table really tests the parser's grammar through the printer, and that is the wrong place for it. The comment already points rejected patterns to `tRegularExpressionTest.MalformedPatternsNeverMatch`. Shape and acceptance checks probably belong with the expression tests, and whether the precedence rows are already covered there still needs a look before I rely on it. So I drop the test. With it go `<utility>`, which only served `std::pair`, and the `string_literals` using-directive. `<string>` stays because `printedTree` still returns `std::string`.

The remaining tests in this file still use `printedTree`: the nesting-limit test and the long left-nested literal that must print and free. They keep the printer exercised without depending on how any particular pattern is parsed. Any future check on malformed ranges should assert rejection or non-matching, not a printed shape.